The year sheet's tally block (集計表) always prints the same 21 columns at fixed positions, from 国語 to 総時数. Plans under a newer curriculum, such as grade 5 of 2024, have subjects like 外国語 whose hours count towards 教科小計 and the totals, but the sheet gives them no column. The totals then don't add up for a reader. The tally should show the columns of the plan's own subject catalogue, in that catalogue's order, and still fit the same width up to the right margin. Values in narrower columns must stay readable and inside their cells.

The sheet's tally part is built from three hand-placed tables. kTallyColumns pairs each Field with a fixed left edge, a wide flag and a character count. kTallyRules lists the separators and their widths. kHeaderTexts holds every heading glyph of both the timetable and the tally at set twips coordinates. header() also draws the heading grid with literal x values. weekRow and comparison print at size 5, at offsets from those fixed edges. Nothing in this part looks at the plan, so a catalogue that adds a subject is ignored. That subject's hours still reach the subtotals and totals, so the printed columns no longer sum to them.

The term sheets face the same problem, and there the fix is small. termSheetFields can read state.catalogue().tallyOrder instead of a constant order. The year sheet can't do that alone, because every coordinate depends on how many columns there are. So I'll move the tally layout out of this file into a model computed from the catalogue: yearSheetTally(catalogue). It returns the columns (field, week and term x, character counts), the separator rules, the heading lines and texts, and the value font size. YearSheet holds it as m_tally, built in the constructor. kTallyLeft becomes an alias of the model's left edge, kYearTallyLeft, so the timetable lines that stop at the tally keep working. The timetable headings stay here in a shorter table.

I could simply squeeze the existing tables by a ratio. But headings are stacked glyph by glyph, and subtotal labels like Ａ/Ｂ/Ｃ/Ｄ depend on which subjects exist, so scaling constants won't produce correct headings. The layout is a function of the catalogue instead. Width is shared in units across the span up to the right edge, with the two totals columns counting double. With 外国語 and one more column added that gives 25 units from 9040 to 15825, about 271.4 twips each, narrower than the old 295.

Narrower columns raise a fitting problem. A padded value such as "   9.0" or a signed difference may no longer fit at size 5. Every value therefore goes through placeYearSheetValue. It returns an x, a small vertical offset and a font size, shrinking the text when it must. The new helper value() switches the font only when the placed size differs from valuePoints, and switches back afterwards, so callers can assume the values' size before and after. The difference line needs the same care. I measure it with differenceText at the same char count, then position the cursor and call printDifference.

Edge cases: the old catalogue should probably give back the former positions closely enough that existing year-sheet tests still pass. That includes the scaling test that keeps the 15825 frame proportion. A column whose formatted value fits must keep the base size. The difference row for a negative or blank difference must be measured the same way it is printed.

Tests should use a 2024 grade 5 plan with 国 and 外 planned per term and a few recorded days. They should check that 外国語 gets its own column between 体育 and 教科小計 in the computed spans. They should also check that week values, term plan/actual/difference and the year row land inside those column bounds with the expected padded text, for example " 3.0" for the week of 15 April and " 23.0" for term 1's plan.